The last-opened file name saved in settings is trimmed when it is read back, and paths passed to open or save are also changed before use. That quietly turns a name with blanks around it into a different server file. A stored name should be used exactly as written. A path typed into the save prompt with stray blanks should be refused with a message instead of being silently fixed.

Right now readMainWindowSettings does readText("LastOpenfile", QString()).trimmed(). So a stored " tui/Gone.vxa " comes back as a different name, and the Form1 test pins that with a "// trimmed" comment. The documents tests show the same assumption in LoadUpFile: a padded path is stored in strCurrentScriptPath without its blanks. The save prompt also accepts a padded answer as if it were clean. Blanks are legal parts of a name, so trimming can point at a file the user never chose. I'll read LastOpenfile as stored. Rejecting it at startup isn't the right fix, because a name with blanks is valid. Open and save paths should be taken as given.

On the test side, the Form1 startup test now seeds the exact name and expects it back unchanged. The LoadUpFile test expects strCurrentScriptPath to equal exactly what was passed. The save test should answer with a leading blank, expect SaveFile(true) to fail with "Not a server file path: " followed by the typed text, then succeed with the clean path. The prompt-side check itself is elsewhere and still needs a look.